The scene-handle C ABI and the geometry-kernel C ABI each carry their own copy of the same preprocessor block. It pulls in the Emscripten header for WebAssembly builds and otherwise defines the keep-alive marker as empty, so the native tests can link the same files. A new raster-kernel binding needs exactly the same arrangement. Copying it a third time invites drift between the bindings. I want one shared definition of how a C function gets exported to WebAssembly, used by every binding. Exported names, signatures and behaviour must stay as they are.

Right now this file answers the page through a set of extern "C" functions marked EMSCRIPTEN_KEEPALIVE. That macro comes from an #ifdef __EMSCRIPTEN__ block at the top of the file. Under Emscripten it includes emscripten/emscripten.h. Otherwise it defines EMSCRIPTEN_KEEPALIVE as nothing, so the native tests compile the same bodies. The geometry binding has a word-for-word copy of that block. The raster binding I'm about to write for qel_box_blur_rgba8 would need a third copy.

The cause is simply that no shared place exists for the export attribute. Each binding re-decides what keep-alive means on each platform. If one of them ever changes how exports are marked, say a different attribute or a visibility tweak for native builds, the others silently fall behind. I'd rather have a single header, wasm/wasm_export.h, that defines QEL_WASM_EXPORT once. Every binding includes it.

I could also keep using the name EMSCRIPTEN_KEEPALIVE and just move the #ifdef into the shared header. I'm not doing that because defining a macro in Emscripten's namespace on native builds is misleading. It could also clash if some native translation unit ever pulls in a real Emscripten header shim. A project-prefixed macro says what it is for and leaves Emscripten's own name alone. I'll write the header so QEL_WASM_EXPORT expands to EMSCRIPTEN_KEEPALIVE under __EMSCRIPTEN__ and to nothing otherwise. That keeps the behaviour identical to today.

In this file the change is mechanical. The local #ifdef block goes away and the new include is added beside scene/scene_handles.h. Each of the exports switches to the new macro: scene_new, scene_free, scene_reserve_ops, scene_apply, scene_query, scene_hit_test, scene_draw_list, scene_output_ptr, scene_transforms_ptr, scene_take_dirty, scene_take_tiles and scene_tile_bucket. The function names, argument types and return values stay the same. Continuation lines of the wrapped signatures need re-indenting because the macro is shorter. The neutral answers for unknown handles are untouched: 0, -1 or a null pointer. The geometry binding gets the same treatment. Its header comment should stop saying it is built only by the wasm script, since the native fixture test links that file too. The new raster binding uses the macro from the start.

Other places probably need a look. The build script, or whatever links the wasm module, has to have the include path that resolves wasm/wasm_export.h. The native test targets need it too. Any exported-function list in the Emscripten link flags should be checked so the raster export is present. The scene and geometry exports must also still be listed.

For tests, the existing native tests that link these bindings should still compile and pass unchanged. That shows the macro is empty off Emscripten. On the WebAssembly side, what matters is that every exported symbol still appears in the module under the same name. A check that loads the module and looks for scene_new, the geometry entry points and qel_box_blur_rgba8 would catch a missing keep-alive. A native test calling scene_hit_test on a freed handle and expecting -1 keeps the neutral-answer contract pinned down.